The two "Save" buttons for the static pressure average, one for pre-test and one for post-test, each repeat the same save logic: save the average, warn when no average has been taken yet, and otherwise reload the measurement page. Their warning messages differ only in the words "pre-test" and "post-test", so the two copies can drift apart. Make both buttons share one path, with the same behaviour and wording they have today.

Right now cmdSavePreTestStaticPresAvg_Click calls input_.saveStaticAverage with the flag false, the wall clock and no keep argument. It shows a "No pre-test average…" message on SaveOutcome::NoAverage and otherwise calls reloadMeasurementPage. The post-test handler first asks whether to keep an existing comment when GaugeInput::commentWouldBeLost is true. It then makes the same call with true and keep, and shows a near-identical message. I'll add a private helper, saveAverage(postTest, keepComment), declared in the header. It calls saveStaticAverage on flow_.record() and builds the message with a %1 placeholder filled by "pre-test" or "post-test". The pre-test handler becomes saveAverage(false, false). One thing to check before relying on that: the old pre-test call left keep at its default. That default is probably false, so passing false explicitly should change nothing, but I need to confirm it in saveStaticAverage's declaration. The post-test handler only reads the record to ask its question, so its local reference can become const. The helper then takes flow_.record() itself rather than receiving the reference.

I'm keeping the comment prompt in the post-test handler and out of the helper, because only the post-test save can overwrite a comment. Putting the prompt in the helper would mean an extra flag or a pre-test branch. A test, or a manual check, should confirm three things: each button's message still reads exactly as before with the right word, the keep answer still reaches the save, and the page reloads only on success.